The main window has no way to act on lighting. The UI controls for a device page's lights, and for keeping lights in sync across pages, reach the main window but nothing handles them, so they do nothing. Wire lighting actions so they work on the selected device page or on all pages, run continuous sync in the background, and report status to the user.

Right now the CMainWnd constructor sets up the device hook handler and the game window messages, then calls RegisterRoutes. That function hands the router to the performance panel, profile flows and key editor flows, and registers window events like windowinit and windowsize. Nothing there handles lighting. The lighting logic belongs in its own routes module, the way RegisterPerformanceRoutes works, and not inline in the main window. So I fill a LightRouteContext and pass it to RegisterLightRoutes. I give it lambdas for the selected page and all pages, not fixed pointers, because the device list's pages change after startup. The sync worker has to exist before the routes are registered. I create it in the constructor ahead of RegisterRoutes, bound to m_syncLightState, and wrap its Run in m_syncBody. That body takes a stop CEventFd, so whatever thread runner uses it can cancel it.

Ordering matters. m_syncLight and m_statusNotice must be built before RegisterRoutes takes their pointers. m_statusNotice is probably set up earlier, but I still need to check that. The header needs the new members, and at shutdown the thread must stop before the worker and its state are destroyed. Tests should check that a light route with no page selected does nothing and does not crash. They should also check that starting and then stopping sync ends the worker once stop is signalled.